The FrmMain start-up test checks that the audio output is named, opened on the configured device and started. It does not check that the user's configured sync latency reaches the engine at start-up, so a regression there would go unnoticed. I want that test to write a user settings file with a latency (a negative one) and see the engine told that value, in order, after the output starts. While there, the deck fixtures should stop each holding their own copy of the deck under test and the file-selection helper, so new test classes don't repeat them.

Today the start-up test builds deck 1 with a local `auto deck = makeDeck("1")` and filters the recorded audio calls for "Output|Init|Start". It expects exactly three calls: the output options for "Lumatrone deck 1", `BASS_Init(1,44100,0)` and `BASS_Start`. Nothing in it says whether the `[sync]` latency from the user's settings reaches the engine. The fixture already has `writeUserFile`, and its comment says XDG_CONFIG_HOME is the program folder. So I can write "lumatrone.conf" with `latency-ms = -7` before building the deck and widen the filter with "Sync". The test then pins `LUMA_SetSyncLatency(-7)` as the fourth call, after `BASS_Start`. A negative value is the better choice: it catches a reader that drops the sign or clamps at zero, and it can't be mistaken for a default.

The other need is duplication. `TrackLoadingTest`, `TrackTest`, `DisplaysTest` and `JoystickTest` each declare their own `std::unique_ptr<FrmMain> deck`. `TrackLoadingTest` also carries its own `select` helper that the transport or other tests would want too. I'm moving `deck` and `select` into `FrmMainTest`. `select` also gains the file name in its assertion message, so a failed lookup says which file it missed. With a member `deck` in the base, the tests that built a local `auto deck` would shadow it. So the start-up test and `BrowserListsFollowEachOther` assign to the member instead. That also means the deck is torn down by the fixture, which stays declared after the environment and temp-dir members it depends on.

I'm also dropping `RecordingAudio::track()`. It is one line that hides `channels[kTrack]`, and `TrackTest::track()` is the only other place it feeds. So the balance check in the loading test reads `audioView->channels[kTrack].slide` directly, and `TrackTest::track()` indexes the map itself. The alternative was to keep the recorder helper and route everything through it. But the recorder should be a plain record of channels, not carry a notion of "the track".

Several includes in this file then stop being needed directly. They are gtest, QFile, QDir, the engine library header and the scoped-env header. `ScopedEnv` and `TempDir` are members of the fixture, so the fixture header must bring them in. `QDir(folder_).mkpath` is still used in the browser test, though, and I need to confirm the fixture header pulls QDir in too. Otherwise that test stops compiling. `writeFile` in the fixture can use `dir_.write` instead of opening a QFile, which is what lets QFile go.

For tests, the start-up case itself is the pin: the exact ordered list of four calls, and still no platform messages or errors. The rest should keep passing unchanged in behaviour: loading order, the equaliser and balance values, browser following, and the track and transport cases now sharing the base `deck`. If any test still declares a local `deck`, the compiler does not reject the shadowing, so I'll look for that.